Nothing in the tests checks the real kernel lock on an i2c-dev node. If a second copy of the program tries to take a node that another process already holds, that lock must fail at once. It must never block, because a lock that waits would hang the second copy at start-up. This needs a regression test that cannot itself hang.

The test file already stands a fake i2c-dev in place of the kernel and checks every request made to it. The fake can prove what the adapter code does with a lock result, but not what the real system lock does. What matters here is that I2cDevSyscalls::system().lock() is non-blocking against another process: when the node is held elsewhere it should return -EWOULDBLOCK. I don't need a real i2c node for that. Any file made in a QTemporaryDir will do, because the lock works on the descriptor, not on the device.

The check has to come from another process, because a lock's owner is per process (or per open file). So I fork. The parent opens the node and locks it, and the child opens the node separately and tries to lock. If the lock wrongly waits, the test must not hang, so the child arms alarm(5) and is killed by SIGALRM. The parent waits with waitpid and reports the failure. A signalled exit means "the second lock waited", and a non-zero exit means "the second lock was taken". The child leaves with _exit so that it skips Qt's teardown. This needs sys/wait.h and unistd.h. Last, the parent closes its held descriptor.